When a magnet link names peers by host name, adding the link looks each name up right away while the engine is locked. A slow or silent name server then stalls every download. Adding a magnet must not wait on name lookups, and peers given as numeric addresses should still be dialled at once.

Today AddMagnet loops over ALink->Peers() and calls AddPeer on each one directly. It guesses IPv4 or IPv6 by checking whether the host has a colon, and a name that fails to resolve is caught and dropped. Because that AddPeer runs under the engine's lock, any lookup it does is a blocking DNS call that holds up every transfer. I'll move the dialling into a private member of TBittorrent, DialLinkPeers, and declare it in the header next to Find. That needs a forward declaration of struct TMagnetPeer. Numeric hosts are dialled inline, taking the IP version from the parsed address rather than from the colon guess. Named hosts go to a single job on the pool, which resolves them with ResolveOne.

Doing the lookup without the lock is the point of the change, so the job must cope with the engine going away and with the seeding being removed. It enters the lane guard the way the loop's passes do, holds the seeding only through a weak_ptr, and checks again that Find still returns that same seeding before it dials. The link caps how many peers it lists, so one job per link stays bounded. Tests should pin three things. A numeric IPv6 peer is dialled. A named peer is dialled once it resolves. A name that does not resolve, or a magnet removed mid-lookup, neither blocks nor crashes anything.